The extension registry spells out its two container types, a vector of extension-label-to-class pairs and a vector of application-identifier-to-class pairs, as long nested template expressions. Give these types readable, documented names so other code can refer to them without repeating the spelled-out types.

Right now the Registries struct holds a mutex plus two members, extensions and app_extensions. Their types are written inline as vectors of pairs keyed by BYTE and by TGIFApplicationIdentifier, each mapping to a TGIFExtensionClass. Any code that copies, returns or iterates over these lists probably has to write the same long type again, which is noisy and easy to get slightly wrong. I want to introduce two using aliases just before the struct, TExtensionList and TAppExtensionList, under one short comment saying what each maps, and declare both members with them.

An alias gives the same type as before. The constructor's brace initialization of extensions, with entries such as 0x01 and 0xF9, is unaffected. I'm keeping the vector rather than switching to a map, so lookup order and behavior stay the same. I still need to look for other places that spell out these vector types and switch them to the aliases. No new test is needed beyond checking that everything compiles and that registration and lookup behave as before.